Two registry implementations, the enclosure and the udev-backed registry, each keep their own copy of the iterator bookkeeping for first-match handlers (hand out a numbered list of services, step through it, forget it at the end or on release). They also each define their own "no such device" return code. The copies can drift apart. I want a single shared definition of both, with behaviour unchanged, so that every registry answers iterator and interest calls the same way.

Right now both enclosure::impl and udev_registry::impl hold a std::map from uint32_t to a deque of registry_entry. Each iterator_next repeats the same steps. It returns 0 for an unknown id. For an empty deque it erases the entry and returns 0. Otherwise it pops the front. release erases the id. Each file also has its own constant equal to static_cast<int>(0xE00002C0), which add_interest_notification returns for an unknown service or a null handler. That is the same code written twice, and a fix to one copy would silently miss the other.

I'll put a small registry_iterators class next to device_registry in the shared header, with add, next and release methods, plus a shared registry_no_such_device constant. The class takes no lock of its own. Both registries already call these paths under d_->m, and adding a second mutex would only make the lock order harder to follow. A free helper over the raw map would also work, but wrapping the map keeps the end-of-iteration cleanup in one place. add_matching_notification currently fills the deque in place through operator[]. That no longer works through the wrapper, so I build the deque locally and then add it while still holding the lock. The header now needs <deque> and <map>.

Tests should pin down the existing behaviour. An iterator yields its services in order. After the last one it returns 0 once and is then forgotten, so the next call also returns 0. An unknown or released id returns 0. add_interest_notification on an unknown service still returns 0xE00002C0.